The level chart tests also check how "needs" are read from walkthrough files, which is not the chart's job. The chart suite should cover only the chart itself, so that a change in how walkthroughs are read doesn't show up as a chart failure.

Today the suite ends with NeedsAreReadFromTheWalkthroughLines. It writes a.walk with a needs word inside a comment, a "needs jh" line, a "250 dd" line and "needs k" with a trailing comment, and expects walkthroughNeeds to return "jhk". It also expects an empty result for a walk with no needs lines and for a missing file. The rest of the suite, such as BarsFollowTheKeysAndSquaresTheNeeds and the failing write to "no-such-dir/chart.png", passes needs to writeLevelChart directly as pairs like {1, ""}. So only this one test depends on walkthrough parsing.

I am taking this test out of the chart suite and leaving the other chart tests as they are. Before I do, I need to check where walkthroughNeeds is defined and used. If it stays in the project, its cases should still be tested wherever that code belongs: needs words inside comments are ignored, trailing comments are cut off, letters from several lines join in order, and a missing file gives an empty string. If nothing uses it any more, the test goes with it.